Several headers put forward declarations such as QTreeWidget and QWidget in the middle of the include block, above the project includes. That is untidy and easy to break. In MarkCommands, the member named settings_ holds a SettingsFile, which is confusing next to mainSettings_. Tidy both for readability.

Right now these headers declare QTreeWidget (and sometimes QWidget) after the system and Qt includes but before the project includes. The project includes end up separated from the rest, which breaks the usual grouping of includes first and declarations after. I'll move the forward declarations below the last project include, just before namespace tarvex. No header should depend on them being declared first, but I should check that a build still passes. I'm keeping forward declarations rather than including the Qt headers, so compile cost stays the same.

In MarkCommands, the member `const SettingsFile& settings_` sits next to mainSettings_, and it also clashes with the local `SilenceSettings settings` in searchFinished. I'll rename it to settingsFile_ so it matches parts.settingsFile. The rename must cover the constructor initializer, the Tfm_silence construction, FindSilences and searchFinished. Behaviour does not change. A successful compile and the existing silence-search tests are enough to check it.